The user's time format and decimal separator are stored in several places today. The shared state holds a copy of the time format that the main window fills in at start-up. The graph window keeps its own separator, which is '.' until someone sets it. The graph start settings are also written out both in the state's member initialisers and in the reset routine. All of this can drift apart. Each setting should come from one source.

Right now SharedState carries a TimeFormat member. Its only job is to let computeGraphGeometry format the LabelB0..LabelB4 texts through s.timeFormat.write. The main window has to copy the user's format into that member at start-up, and if it forgets, the labels quietly use the default. The graph window's decimal separator works the same way: it defaults to '.' and waits for setDecimalSeparator. Regional already holds both settings, and the status strip takes it. So I drop the timeFormat member from SharedState and pass a const TimeFormat& into computeGraphGeometry. Frmgraphshow and Statusfrm hold a const Regional& rather than a copy. Because they keep a reference, I delete the overloads that would bind a temporary, and the constructor comments say that Regional must outlive the window.

The second duplication is the graph defaults. The member initialisers set 6000.0, true for all four series and false for historyView, and initSharedState repeats those values by hand. I name them once as constants, startGraphRange, startSeriesShown and startHistoryView, and use them in both places. That way a fresh state and a reset state cannot disagree. The LiveRecord comment has to point to Regional::timeFormat. The benchmarks, the main window's construction and any tests need to pass a format or a Regional. A test should check that the labels follow the format that is passed in, and that a reset gives the same settings as a newly built state.